In the database wizard, when I choose to use my own table and then pick multiple user types with their own accounts, the user type page opens blank. I have to re-enter the DBMS, location, port, database and connection parameters that I just gave on the table page, even though the accounts usually live in the same database as the records. The user type page should start out with the table page's connection details. Once I type something of my own there, going back and forward must not overwrite it. With the sample table, the page should stay empty.

Right now showPage only switches the stacked page, sets the Previous button's state and the Next/Finish label, and fills in the finish page's table name. Nothing moves the table page's connection rows (m_tableRows) into the user type page's rows (m_userRows). The two DbmsRows widgets are independent, so a user who reaches page 4 after choosing MultipleWithOwn sees empty fields. That is the whole gap. The wizard never connects the two, even though the usual case is one server and one database.

I want the prefill to happen on arrival at the user type page and nowhere else. Copying once when the table page is left is not enough, because the user can go back, change the table's database, and return. Re-copying on every arrival, though, would overwrite whatever the user typed on page 4. The rule I'm settling on: when showPage lands on the user type page, offer the table's database only if the own-table choice is checked and the user rows' location and database are both empty after trimming. If either has content, the page belongs to the user and I leave it alone. Trimming means whitespace alone doesn't count as an answer. I'm not using a "visited once" flag because the emptiness check is both simpler and kinder. If the user clears the fields, they get the suggestion again. To avoid hard-coding 4 inline I'm adding a constant for the user type page's index alongside the existing row-count constant. The copy covers dbms, location, port, database and parameters, since those are what DbmsRows exposes and all of them are needed to reach the same server.

There are a few edge cases. With the sample table, m_ownTable is unchecked, so nothing is copied and page 4 stays empty. The sample's location and database are not something the user owns. If the user gives a location but no database on page 4, the condition still blocks the copy, which is the behaviour I want. The hook runs in showPage, so it fires whether the user arrives by Next or lands on the page some other way. The copying probably must not trigger the validation messages, and the test checks that no message is shown.

The header needs the new private member function declared. The test also pulls in the action catalogue header for TPairList, which it uses to compare parameters.

The test should cover three things. First, filling the table page with PostgreSQL, a host, port 5433, database "phonebook" and a User parameter, then advancing to page 4 with MultipleWithOwn, gives the user rows exactly those values and produces no messages. Second, after the user sets their own database and location, going back twice to page 2, changing the table's database and moving forward again leaves the user's values untouched. Third, a fresh wizard using the sample table reaches page 4 with an empty location and database.